Multi-run analyses can only run inside one process today. Users want to split the runs into ranges, run each range separately (in another process or on another machine, from the same model and settings), and join the pieces. The joined result must equal, bit for bit, what a single run over all runs gives, in whatever order the pieces arrive. Today means are ordered floating-point sums, so they cannot merge that way.

The header holds QuantileSketch, which counts in integers. Its sketches already merge exactly and in any order, but they only live in memory. The mean is different. Today it adds the runs in the order of their numbers, and it holds a few runs per thread until an earlier one arrives. That order dependence is what blocks piecewise runs: two pieces summed apart and then added give a different double than one ordered pass. So I am adding ExactSum. It keeps non-overlapping partials by Shewchuk's algorithm, as fsum does, and rounds once in value(), including the half-way correction. That makes the result the correctly rounded true sum regardless of order. A compensated Kahan sum would not be order-independent, so it is not enough.

Non-finite terms go into a separate special_ and add as doubles do. When a partial sum overflows, it also goes to special_ as an infinity and the partials are cleared. I document that 1e308 + 1e308 − 1e308 may read as infinity depending on order. Both classes get encode and decode in host byte order. decode rejects malformed input: buckets past the int32 range, a count_ that differs from the bucket total plus zeros, or truncated bytes. Only valid input replaces *this. The piece structure and merge in the multi-run code build on these. Tests should pin cancellation cases (1e100, 1, −1e100), ten 0.1s summing to 1.0, ties going to even, just-past-half rounding up, order independence, and round-trip encoding.